In the merge tool bar the record number is only a read-only label. To reach record 57, the user has to click Next record over and over, or guess a Find. Users want to type a record number into that box in merged view and press Enter to show that record. In field view, where typing a number has no meaning, the box should not accept input. The box should also carry a tooltip that explains this.

Today MergeToolbar::build creates lblrecs as a QLabel showing "1". It has a minimum width of 48, centred text and a sunken styled-panel frame. WindowMerge reads and writes it through text() and setText(). Nothing can be typed into it. I want a small editable box that keeps the number it currently shows apart from what the user is typing. Then a rejected entry, such as a number out of range or any entry outside merged view, can be put back, with the text selected so the user can try again. That is why I'm using a dedicated RecordNumberBox with setShown, shown, restore and setTypingAllowed, and emitting numberEntered on Enter, instead of a plain QLineEdit whose text would mix typed input with the confirmed value. Its width is fixed at 56, and its tooltip comes from a new RecordNumberTip text.

enableFor(merged) already enables the navigation buttons and Find only in merged view. Typing should follow the same rule, so I call setTypingAllowed(merged) there. The widget stays enabled so its tooltip still shows. The header's forward declaration and the member type change to match. WindowMerge connects numberEntered to a handler that checks the number against 1..RecordCount, sets the bookmark to number − 1, updates the label and calls mmerge. It also drops its QLabel include, and this file does the same. Tests should check that typing is refused in field view, that out-of-range input brings back the previous number, and that a valid entry moves the recordset and the merged text.